The demo HD movies for an edition are written to a separate top-level hdvideos folder, outside that edition's demo HD pack. Each edition's movie should instead live in the videos folder of its own HD pack, and the pack's manifest should count it. That way the demo output matches the pack layout the player actually loads.

Right now WriteDemoMovieExtras creates <dir>/subtitles and <dir>/hdvideos up front and writes each edition's row-0 movie as <hex>.mp4 under hdvideos, using kDemoHdVideosDir. Meanwhile WriteDemoHdPacks builds <dir>/hdpacks/<serial> and repeats the serial choice ("SLPM-99214" for edition 2, "SLUS-93120" otherwise) inline twice. I want to move the movie into the pack. So I'll factor the serial and pack path into DemoHdPackSerial and DemoHdPackDir and use them from both writers and from the test. That is better than copying the ternary a third time. The movie writer then creates pack/videos for each edition, writes the mp4 there, and rewrites the manifest with kshdpack::WriteManifest so it counts the movie. kDemoHdVideosDir goes away, and the header comment needs updating.

One edge case is order. If WriteDemoHdPacks runs after this writer, its own WriteManifest will probably rewrite the manifest too. Whether the video count survives that depends on WriteManifest scanning the folder, and I should check that. The test should read pack/manifest.json and expect "videos": 1, and then open the mp4 from pack/videos/<hex>.mp4 through DemoHdPackDir.